Stopping the app with a signal is unreliable. A SIGTERM or SIGINT that arrives while the main window is still opening kills the program outright, so files given on the command line never reach the saved library. Closing the terminal (SIGHUP) is not handled at all. Even a handled signal closes the window as if a user were present, so a failed save may wait on a dialog no one will answer. Every stop signal should end the program the way Exit does and save the library, without prompting. Separately, when the data folder is not the program's own folder, a library and settings left in the program folder should still be found and read.

Right now CloseOnStopSignals does everything at once. It makes the socketpair, hangs a QSocketNotifier on it, and installs handlers for SIGTERM and SIGINT. It only runs after OpenMainWindow returns. Until then the default action applies, and a stop during window creation loses the files from the command line. When a signal is handled, the slot reads one byte and calls window.close() and QApplication::quit(). That path knows nothing about being unattended, so any prompt on a failed write would hang.

I'll split the work in two. CatchStopSignals runs first thing in main, before QApplication exists. It creates the socketpair, now also SOCK_NONBLOCK so the handler's write can never block, and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP. A signal that arrives during creation just leaves a byte in the socket. Later CloseOnStopSignals, now taking TtcrateFormMain, attaches the notifier. As soon as the event loop runs it sees that byte and closes, and by then the library holds the command-line files. I could have set a flag in the handler and polled it, but the pending byte already does the job and keeps the handler async-signal-safe. The slot drains every pending byte in a loop and then calls CloseUnattended, which marks the window unattended and goes through Exit1Click. That way a stop follows the same path as the menu, and SaveStores can report to standard error instead of a dialog. If socketpair fails, no handlers are installed and CloseOnStopSignals returns early on signalPipe[1] < 0. That relies on the descriptors starting at -1, which I need to check.

The second need is the data folder. I'll compute DataFolder() and ProgramFolder() once, pass the data folder into TMainWindowSetup, and set formerFolder to the program folder whenever the two differ. The window then reads tune.crate and tune.bak from there only when the data folder has neither of them, and box.ini only when the data folder lacks it, and always writes to the data folder.

Tests should pin down a few things. A SIGTERM sent before the window exists should end in a saved library that includes the command-line files. SIGHUP should save the same way. Several signals in a row should close only once and leave nothing unread to fire again. A failed write under a signal should not wait on a dialog. formerFolder should stay empty when the data folder equals the program folder, and a library found only in the former folder should be read and then saved into the data folder.